Every stored setting today is just a bare key name. Its section, its default text and whether it holds a number, a flag or a choice are repeated by hand at each read and write. The shared options code re-parses numbers itself and passes literal defaults like "2", "0" and "1" inline, so a key can drift into the wrong section or pick up a mismatched default without anyone noticing. I want each setting described once, with its place and default in one spot, so that reads and writes can't disagree. This matters most for the chooser's save-folder setting and the download options.

At the moment the settingkeys constants are plain strings. Each caller of ReadSetting and WriteSetting supplies the section (SectionSettings or SectionDownload) and a default next to the key. SharedOptions::loadDownloadMethod, loadProxy, loadPromptSavePath and loadRetries each run the text through parseStoredInt, which accepts the value only if LooksNumeric succeeds and the magnitude is at most 32767, then round it. The defaults are written inline as QStringLiteral("2"), "0" and "1", or as DefaultRetries and DefaultPolicy. Nothing ties a key to its section or its default, so a mistake in either only shows up as a wrong value at runtime.

I will turn each key into a SettingKey that carries its section, name, defaultText and a type (WholeNumber, Flag, Choice and so on). I will also add a settingkeys::all() list. ReadSetting and WriteSetting get overloads that take the key alone, and a ReadSettingNumber does the numeric parse. The store code then reads as ReadSetting(DuplicateName) or ReadSettingNumber(settingkeys::Retries, &retries). Some callers should still be able to name the section explicitly, and low-level tests poke the store directly. I could have bolted an implicit string conversion onto SettingKey, but that would hide whether a caller means the whole key or just its name. Keeping the section-plus-name overload and making callers write .name is explicit and cheap. So in this chooser test every ReadSetting or WriteSetting call on SaveFolder becomes SaveFolder.name, with the section still passed as SectionSettings. The values compared stay the same.

The other tests need the same mechanical edit. Retries.defaultText replaces DefaultRetries, Threads.defaultText replaces DefaultThreadsPosition, and the options-window helper stored() now takes a SettingKey and reads from its own section. parseStoredInt moves out of the store file but has to stay reachable from tests, and policyFromText and policyCaption need the same.

The new test should pin down that no two keys share a section/name pair. It should check that every WholeNumber or Flag default parses as an integer, and that every Choice default round-trips through policyCaption(policyFromText(...)). It should also check that loading from an empty store gives the same values as a freshly constructed SharedOptions. That last check catches any default text that has drifted from the in-memory defaults.